The SPED fiscal generation defines its own abstraction for talking to the user, along with its own checks for the NFCe date option and offline NFCe. Any other SPED generation would have to duplicate all of this. Move this shared behaviour into common SPED code so every generation, in the window or on the command line, asks and warns the same way.

Right now the fiscal checks header declares its own Interlocutor, which has atencao, erro, confirma and abreArquivo. The fiscal checks file has private helpers naoHaDataNfce and nfceSemAutorizacao. It also has the log writing for notes without items, which is why it pulls in GravacaoSegura. Nothing of the NFCe logic is specific to the fiscal file, apart from reading dtEmissaoNFCe and the period out of SpedFiscalParams. A second SPED generation, and a terminal front end, would each need the same interface and the same questions.

I am moving Interlocutor into sped/common/GeracaoSped.h. The common code then gets paraSemDataNfce(int, Interlocutor&) and paraPorNfceSemAutorizacao(db, periodo, usuario, i), taking plain values rather than SpedFiscalParams. In the fiscal header I keep a using-declaration, so existing fiscal code and the window's implementation still compile under the old name without edits. The GravacaoSegura include goes away from the fiscal checks file. The fiscal checks then call the shared functions.

Tests should pin three things. The "Atenção" message appears when dtEmissaoNFCe is neither 0 nor 1. A non-ADM user is stopped when there are NFCe without a protocol. An ADM user stops only when refusing the confirmation.